A crawl file left behind by a writer that was killed mid-crawl should still open through the normal loader without error: its tables (empty, since the crawl never halted) and its log beside it. Also, a valid crawl file reached through a symbolic link should not be refused as replaceable.

The killed-writer test currently checks the writer's exit code and then the committed pages through ExpectCommittedPages. It never asks whether TCrawlFile::Load accepts such a file, and Load is what a user actually uses to reopen one. So I want the test to call Load on the path, with a fresh TRecordStore, TCrawlOptions and TReport, and expect an empty error string. That pins down that a file whose tables were never written, because the crawl never halted, still reads cleanly.

Separately, TCrawlSchema::CheckReplaceable refuses any symlink outright, even one that points at a real crawl file. That is stricter than it needs to be. fs::is_regular_file follows links, so the explicit symlink test can go. A link to a folder or a device, or a dangling link, still fails is_regular_file and gets the "not a Marrowby crawl file" message. The dangling case still passes the earlier symlink_status existence check, so it reaches that refusal. The header check still has to be confirmed against the file at the end of the link.